When a barcode is scanned in the quantity dialog, two things go wrong. If writing the scanned values into the text boxes fails partway, the dialog stays stuck in its scan-filling state. When the OK button is disabled because a serial item has no serial stock, the scan still tries to confirm. Instead, the user should be told why the scan cannot be accepted.

Right now the fill lambda in DisplayBarcodeItemDetails sets ScanFilling to true, writes txtGoodQty and txtGoodScan, and then sets it back to false. If either setText throws, the reset never happens. The dialog then behaves as though a scan write is still under way, which probably suppresses the change handlers from then on. A small scope guard that sets the flag when it is built and clears it in its destructor fixes this without try/catch clutter. After filling, the code calls cmdOk_Click() unconditionally and then checks LineWrittenBack to decide whether to record the item in entry.ScannedItems.

As far as I can tell, OK is disabled only for a serial item with no serial stock, and it stays disabled for the rest of the dialog's life. So I gate the click on cmdOk.Enabled(), and otherwise I show kNoSerialStock, which still needs to be defined alongside the other messages. I reset LineWrittenBack to false first so a stale true from an earlier scan can't mark this item as scanned. Tests should cover three things: ScanFilling is false after a throwing setText, a disabled OK produces the message and leaves ScannedItems unchanged, and an enabled OK still writes the line back.